Every file in a scan has to keep its exact nominal and allocated sizes. That includes a huge sparse file, a volume's free-space entry with negative sizes, and sizes whose difference is near or beyond 32 bits, and it has to hold through list growth and a ResetTo. The node's size data is being reworked to meet this. Every caller, and the tests especially, must keep reading the same values as before.

Today the test helpers here read TFolderData's Nominal and Allocated as plain data members. ExpectSameTree compares the two trees by those fields, and ExpectSameSizes checks them against EarlierScan::Sizes. The node's size storage is changing. A node probably keeps only part of a difference itself, and the list keeps the rest beside it. Once that is true, the two values are no longer plain fields, so they have to be read through Nominal() and Allocated() accessors, in the same way Slack() and FileCount() already are. I am choosing accessors over keeping public fields. That hides the storage, so callers cannot reach past it to a value that is only partly held in the node.

The same rename runs through the other readers: FileTypeTotals::Add, the consistency checker, and the scan, volume and Win32 tests. I am not changing what these helpers compare, only how they read it. The new FolderTree test has to pin down the edge cases. These are differences at and just above INT32_MAX in either direction, and just below it in one, a 1<<60 nominal size, and the free-space pair of -52428800000. They are interleaved with small files so the list grows and moves its nodes many times, and the whole set is re-added in reverse after ResetTo. For every node the test checks exact values, a null Children() pointer, and an intact OwnerList().